Loading a large record file is slower than it should be. Every numeric field goes through the "no number" check before it is parsed, even though nearly all fields are ordinary numbers. The row list also grows step by step as rows arrive, even when the file size is known in advance. Loading should be faster for big files. Parse results must stay the same: numbers, "no number" tokens, and refusals of bad or non-finite values. Files read from sequential devices must still work.

Right now `ParseReal` handles its early NAN case first. Then it calls `IsNoNumber` on every field, and only after that runs `std::from_chars`, accepting the value if the whole field is consumed and the result is finite. Since real numbers are by far the common case, I want to try `from_chars` first and fall back to `IsNoNumber` only when that fails. On the fallback path I set `value` to NAN before returning what `IsNoNumber` says. That keeps "no number" fields as NAN, and a rejected field no longer leaves a partial or infinite value behind. This reordering only matches the old behaviour if no token that `IsNoNumber` accepts also parses as a complete finite number. I still need to check `IsNoNumber` for that. Tests should cover plain numbers, each "no number" spelling, infinities, trailing garbage, and an empty field.

For the rows, `TReader` has no idea how big the input is, so `record_.Rows` grows by repeated reallocation. I'll pass a byte count into the constructor. `ReadRecord` already knows `in.size()` for non-sequential devices and has checked it against `MaxRecordBytes`, so I can pass that, and 0 for sequential devices, where reserving 0 does nothing.

I reserve only after line 1 has passed `Header` without a refusal, so a file that is not a record never allocates space for rows. A row is about 130 bytes, so dividing by 128 slightly overestimates the count. That is fine, and the reserve stays bounded because of the size limit. A test should confirm that sequential and non-sequential reads produce identical records.